When a house whose windows all carry the zone's code glass (scheme-wide glass code 25) is switched to another building type, the save drops code 25 and records the specific library window that glass happens to match (42) instead. After the first run the choice is lost. A later save, or a host replaying the column into a new project, then treats the windows as a fixed glass with no zone, so costs come out wrong. The code choice should survive every run, and the windows should keep taking the code glass of the site in force.

Today, for another building that is not paired with its lines, glazing_groups clears the group slots. When S(60) ends up zero, it refills it with the negated absolute value of scan.keep. For a switched house, that value is the library window number rather than the scheme-wide code, so the code the column held is overwritten. A related timing issue sits in condense_line. scan.keep seems to be taken from a group's code before the line stores its own, so it reflects what the previous run saved. The first save after the switch would then carry the house's group and only settle a run later. I plan to read it after the line's code is stored, for groups past the first, and only for non-residential schemes.

I want the save to keep the code only when it truly describes the windows. I could stop writing the library window for another building altogether, but a window with its own typed glass still needs a fixed glass recorded. So I will check that every window line with quantity and transmittance matches the glass the scheme code gives at this site: same U, SHGC and VT. If so, I restore S(60) to that code after the slots are cleared. The check must refuse residential schemes, ERA at or below 4, a code that yields no glass, and a scheme with no windows at all. A single line with different glass must fall back to the present behaviour.

The checker that replays edit chains also needs work. The switch to another building inherits facades, roof and floor from the house's last run, and the final inputs do not state those, so that edit has to count as keeping earlier values. The lines, site and revised rates given to a fresh project must then be the ones in force before the switch, not after it.

The tests should pin three things. For the code-minimum house (slot 1, design 243) switched to types 7 and 14, column[59] must read 25 before the switch and still read 25 after both the first and second runs. Every glazed line's UWINDO must equal CECNR(42, code_table_zone()); that needs the revision header. A one-save-versus-one-run-apart case should also cover the efficient house in slot 2 at 246 with line 1 on its own glass (0.71, 0.93, 0.54), switched to type 19 with row 66 at zero. It guards the path where the code is not kept and the group-1 slot must settle in the same save.